When a job dies partway, for example on a crash or power loss, the next start leaves things half done. Its journal stays open. A file may be torn in the middle of an in-place change. A file moved aside while a ring of renames went round can be left under a temporary name. Temporary copies and new copies of rewritten files stay beside the user's files.

Startup should settle every unfinished job that no other process is running:
- finish or roll back each change;
- put parked files back under a real name;
- clear our own leftovers without ever deleting a user's file;
- close the journal so that undo sees the real state.

Anything left untouched must be reported in plain lines.

The file already has the pieces for judging one journal entry: `viewOf` reads a file's current state, `decide` compares it with the entry, and `restoringChange` builds the change that puts the old bytes back, refusing a length change in the middle of a file. Nothing yet walks the journal folder and applies these to jobs that never closed. So a dead job keeps an open log. Its parked ".quillmark-" files and temporaries stay on disk, and undo cannot treat the job as a whole. I need an entry point that settles each such job and a companion that turns the outcome into user-facing lines.

For each job number I skip finished jobs and take the job lock; if the lock fails, another process is running it. A log that is not even valid is deleted, because not even the header reached the disk, so no file was touched. A damaged journal is still settled as far as it reads. It is then left unclosed, so that it is reported again and undo never takes it for the whole job. Otherwise I cut the file back to `goodBytes` so later records are readable, and append the done marks and a closed record.

Identity is the hard part. A rewrite gives its file a new inode, so renames recorded before it know a stale one. I first remap those renames, keyed by path and old inode, along the chain when a file was rewritten more than once. Parked files are then found by device and inode in the folders of the job's renames. Because inode numbers get reused, I also require the name carried after the prefix to match the rename's old file name, except when it is empty because the original name was too long. The parked file goes to its new name if that is free, else back to its old one. Freeing the old name may mean undoing a chain of renames. Each rename undone that way gets a mark saying it is no longer made, so undo does not reverse it twice. The recursion is capped by the entry count so a cycle cannot loop.

An in-place change whose file was renamed before the rename's mark reached the journal is looked up under the rename's new name. A copy's temporary is removed only if it is still a regular file with the same device and inode, one link, and no more bytes than the whole copy. Leftovers, meaning ".quillmark-" plus six characters or a rewritten file's name plus a dot and six characters, are removed only if modified since the job started, with two seconds of slack. A file matching any recorded before or after stamp is always kept; the whole stamp is compared, not the inode, because inodes get reused. Folders are read through the name codec so names that are not UTF-8 are matched and removed as themselves.

Only these guarded removals are safe defaults. Anything else goes to the kept list and into the report lines: failed restores, foreign or missing files, temporaries that might be the user's, and damaged journals. I still need to check that undo honours the not-made marks written for reverted renames, and how the history listing counts them.

Tests should cover several cases:
- a swap interrupted with one file parked, which recovery puts under a sensible name;
- a torn in-place change getting its old bytes back;
- a copy temporary deleted, versus one that has a second hard link and is kept;
- an old file whose name looks like a temporary but predates the job, which is kept;
- a reused inode not being unparked;
- a damaged journal left open and reported;
- a job locked by another process left alone.